When I re-analyse the history, the progress dialog still says "ログを履歴に取り込んでいます", the same text as a log import. That wording is wrong for this action. The dialog should describe what is actually running, "履歴のログを解析し直しています", while an ordinary import keeps its current wording.

MainWindow::ShowImportProgress is the progress callback for both importing and re-analysing. It sets the maximum and the value, takes the file name from the last '/' section of the step, and builds the label from a hard-coded import sentence followed by "(done+1 capped at total / total)" and the name. Because the sentence is fixed, re-analysis borrows the import wording. I considered giving re-analysis its own callback, but that would duplicate the cancel and processEvents handling. I'd rather keep one callback and have the command context carry an optional ProgressDoing string. When it is empty, the import sentence remains as the fallback, so existing callers are unaffected. The counter and file-name part of the label stays as it is.

Elsewhere, the reanalyse command has to set ProgressDoing before it starts, and I need to check whether it is reset afterwards so a later import does not inherit the text. The history page test should collect the first space-separated word of each label seen during re-analysis. After removing duplicates, that list should equal only "履歴のログを解析し直しています". Cancelling at value 1 must still work.